The search panels' note about a field that could not be read as typed is painted apart from the panel's other notes. For step 5 it sits at a fixed spot on the screen, so it can collide with or drift away from the list's own notes. The field note should be painted with the panel's other notes under the list, as the first of them. At most three note lines should show, so they stay in the space under the list.

In step 6's narrow column the note is one long line. It should be split after the field's ": ", with what was wrong on a second, indented line, so it fits the column.

Today searchPanelPaintNotes paints the not-started note, then the hits-cut note, then the hit-file write failure, the first two each stepping y by noteLineStep. The hits-cut and hit-file notes are painted only when the status is kFinished or kStopped. The input note is painted elsewhere: step 5 paints app.eggSearch.inputNote at a fixed y of 565, with no regard for how many notes came before it. I want the panel's inputNote to lead the same stacked run, ahead of the notStarted note. Only three lines fit under a list, so I'll route every note through one small local painter that counts lines and stops after three. That keeps the order of priority: field note, not started, hits cut, hit file. A hard cap in one place beats adding guards to each branch. Then step 5's own call and its kInputNoteY constant go.

The early return on status still comes after the first two notes, so the field note and the not-started note show whatever the status is.

Step 6 copies its inputNote into the scratch buffer, cuts it at the first ": " and paints the rest on its own indented line. The "SEED form" line moves down a row. Tests should check that the parts are painted on their own: the typed value (for example "0xZZ") and the year tests' "…を使いました" parts. The step 6 test now expects those rather than whole note strings. A test could also check that no more than three notes show.